A strict load of a timetable folder still lets through faults it should refuse. Stations named in the train stops are never checked against the pinyin and station tables. The stream text is only checked after the reader has taken it, so oddly formed text is often accepted without a word. When a fault found while checking one table really lies in another table's file, the message blames the wrong file. Strict loading should refuse these cases, and every message should point at the file, line and field that an editor would open to fix the problem.

Today `RunChecks` gets the raw stream text as well as the loaded table. For a `TableCheckError` that carries a record, it rebuilds the line number with `LineOfRecord`. That function rescans the text and counts only non-empty lines, because the reader skips empty ones. An error without a record is rethrown as it is, not wrapped as a `TableStreamError`. The only check across tables is `CheckStopsInTrainList`, reached through a `trainList` callback that can only hand back `KMList`. So a train stop whose station is missing from `KMPy` or `KMSM` gets through, and there is no way to say which file such a fault belongs to.

The root problem is that the reader is lenient. It skips empty lines and takes other irregular forms, and the checks only see what it kept. Mapping records back to lines through a text scan works around that leniency instead of refusing it. I want a form check on the raw text that runs before `LoadFromTableStream`, and only under `checks->strict`, because the non-strict path must keep accepting what it accepts now. Once `CheckStreamForm` has passed, the stream has one record per line from a line fixed by the table's definition. `StreamFormRecordLine(table, record)` can then compute the line directly, and `LineOfRecord` and the `text` parameter of `RunChecks` go away. I probably also move the NUL-byte refusal in the folder source's `Read` into the form check, so it is reported with a line like every other form fault.

For the checks across tables, I turn `trainList` into `otherTable(LoadTable)`, which returns a `MemTable*`. A small `TableOf` helper maps the enum onto `StoredTables`. When `KMTrain` is checked, `CheckStopsInTrainList` still runs against `KMList`. `CheckStationsAcrossTables` runs when `KMPy` is available, and `KMSM` is passed as a pointer that may be null. In the folder loader, `otherTable` returns only the tables already loaded, so a table that failed to load does not start a second, confusing complaint. `LoadTimetableFromBlobs` always hands out all four, which works because `KMTrain` loads last.

Messages get built in one place, `Located`. It uses an explicit `Line()` when the error has one, and otherwise the line derived from `Record()`. If `Table()` names a different table than the one being checked and there is no explicit `Line()`, it puts that table's file name first. A line of 0 leaves out "line N", and an empty `Place()` gives "line N: why" instead of "line N, place: why". Every `TableCheckError` is now wrapped, with or without a record. `NameTimetableFile` has to go along with this. When an error already starts with some table's file name followed by ": ", it must prefix only the folder with a trailing separator, not this table's path. Otherwise it would blame the wrong file twice over.

The other changes go with this. `TimetableFolderSource::ManifestRecords` moves onto a free `ManifestRecords(manifest, table)`. The loop over tables takes a `BlobSource` and an optional manifest, so one installed-folder read can feed it. Code rules tighten to 1 to 10 upper-case letters, and fare tiers must not fall from one berth to the next. I need to look at every caller of `trainList` and at the old three-argument form of `RunChecks`.

Tests should pin down several cases. A strict load of a stream with an empty line or a NUL byte fails at the form check with the right line, while a non-strict load still reads it. The line in a field error matches an editor's line for a record well past the header. A train stop naming a station absent from `KMPy` is refused with a message that starts with the folder and that other file's name. A check error without a record comes out as a `TableStreamError` that names the checked file. A missing `KMSM` does not crash the station check across tables.